The overage decision is slow per point: every point goes through the rasters' general add and lookup operations. The flightline tiles also stay in memory until the decision finishes. I want a faster path that gives exactly the same decision, and a setting that turns it off so the two can be compared.

Today `add_to_raster` finds the columns and rows of x and of x plus half a step, then hands each sub-cell to the raster's generic statistic operations. `judge` likewise calls the generic `get_value_at`. Only two statistics ever occur in the flightline rasters: occupancy when `entire_overlap` is set, otherwise the lowest absolute scan angle. So I can call them directly through compile-time forms, `add_to_cells_as` and `get_value_at_as`. For that, `add_extreme`, `value_abs_scan_angle`, `get_single`, `add_occupancy`, `get_occupancy` and the bit helpers have to move into a shared `raster_cells` header. Cell finding should skip division only where that is exact. Any point that `column_of` or `row_of` rejects falls back to `add_point` with `kSubCells`. A failed add sets `raster_failed_`.

In `decide`, once a tile position is done, I release the flightline tiles at that position so their memory can go to the decision raster. Storage errors from reading a tile back also mark `raster_failed_`. Tests should check that both settings give identical verdicts, for a step of 1 and for a step of 3, whose inverse is not exact. They should cover both overlap modes and points on cell edges. The benchmarks get a 0/1 argument for the setting.